When pruning old backups, a copy that cannot be fully deleted, for example because of a permission problem, still loses its catalogue row. The leftover stays on disk, and nothing will ever try to prune it again. A copy whose deletion fails should keep its row, so that a later pruning retries it. A copy that is already gone should still lose its row as it does now.

Today `DeleteCopy` returns nothing. It removes any earlier `.pruning` leftover, renames the dated copy to that hidden name and removes it, or removes it in place when the rename fails. Every result of `RemoveTree` is thrown away. `PruneBackups` then calls `catalogue.DeleteRow` whatever happened, and the comment says so outright. `RemoveTree` returns an error code that is set when something stays behind. A missing path gives no error. So I can have `DeleteCopy` return false whenever any removal it relies on fails. A copy that has already vanished makes the rename fail, and removing it in place then succeeds, so its row still goes. If the old `.pruning` name cannot be cleared, I return false before renaming. Otherwise a second copy would pile on top of a half-deleted tree, or the rename would fail in a confusing way.

In `PruneBackups` I add the call as a third short-circuit condition and `continue` when it fails. Rows that `MayDeleteOnDisk` refuses, or that touch the source, keep today's behaviour and lose their row. Only a failed deletion keeps one. I keep this inside `KeepingWhatIsDone` as before. Tests should pin down three cases. A copy holding a read-only subfolder, if `RemoveTree` cannot get through it, keeps its row and its files. A copy already missing from disk loses its row. A stale `.pruning` that cannot be removed blocks the rename.